When a scripted test session sends a login reply, the fake quote server treats it as an ordinary outgoing message. It never registers that the login was answered, so its behaviour after login can drift from a real server. The scripted login reply should complete the login the same way an automatic reply does.

In QuoteSessionScript::send, the "login-reply" word builds a reply and pushes it through m_server.sendTo. Without a code option it uses m_server.defaultLoginReply(). With a code it builds FakeQuoteServer::loginReply('A', verifyText(code, nullopt)). sendTo only writes bytes to m_connection, so whatever the server tracks when it answers a login itself (probably a logged-in flag on the connection) is skipped. Later script steps that depend on that state then see a connection that never logged in.

I'll route this through a server method that both sends the reply and records the login, answerLogin(m_connection, reply). That keeps the bookkeeping in the server, rather than having the script poke at server internals after sendTo. The choice between the default and the coded reply stays as it is. I need to add answerLogin to FakeQuoteServer, and probably have the server's own auto-reply path use it too. A test should send a scripted login reply, with and without a code, and check that the server then treats the connection as logged in.